The tests for the public type-creation and feature-window functions have two problems. First, nothing checks that the float-vector type creators, for both label and data types, refuse a dimension below one. They should return no handle and make exactly one invalid-value report that names the function. That gap matters because a bad dimension could otherwise slip through unnoticed.

Second, the existing cases are wordier than they need to be. Each file repeats the standard and library includes that the shared fixture header already provides. The table rows also repeat the same call lambdas and spell out refusal reports by hand. The wanted outcome is the new coverage and shorter tables with the same checks as today.

Today CreateDataTypeImage runs each table case through expect_calls. It wraps TavCreateDataTypeImage in a lambda that casts the handle to int64_t. It builds the case name by concatenating std::to_string pieces, and it writes the expected report as a raw Entry of code, message and function. That field order has message before function, while refusal takes function before message. SetFeatureWindow writes the same TavSetFeatureWindow lambda twice, once for the refused windows and once for the accepted ones. The refused rows also repeat the expected code, first as the result and again inside refusal.

For CreateDataTypeImage I want to drop the Call row. Instead I open a ReportLog per case, compare the returned handle against 0u, and compare log.take() to refusal(TAV_E_INVALID_VALUE, "TavCreateDataTypeImage", c.message). That removes the int64_t cast and the string building. Streaming c.left and c.ww into the failure message still tells me which row broke. Going through refusal also means I no longer have to remember the raw Entry field order.

For SetFeatureWindow I build one local maker, set, which captures t and returns a closure holding its own copy of the window. Both loops then share it. Copying the window avoids the old by-reference capture of the loop variable inside a std::function that lives in a Call. It is harmless today but easy to break. I could also write every refused row by hand as before. The fixture header, though, is gaining a helper that builds a row whose call fails with a code and makes that single refusal. Using it keeps the code in one place. The accepted windows stay as plain rows expecting 0 and no reports. I leave the window_of checks and the closing refcount and release as they are.

The missing coverage is the float-vector type creators. TavCreateLabelTypeFloatVector and TavCreateDataTypeFloatVector both take an int32_t and return a ZTHANDLE. So I loop over the pair of name and function pointer, and over the bad dimensions 0, -1 and INT32_MIN. INT32_MIN is there to catch any check that negates the value or computes a byte size from it. Each row expects a result of 0 and refusal(TAV_E_INVALID_VALUE, function) with an empty message. I do not know the exact message text, so I pin only the code and the function name. If a creator wrongly succeeds, the handle leaks. I accept that, because the test is already failing at that point.

The includes this file repeats (string, vector, gtest, tav) can go, because the fixture is meant to be the one include. list_fixture.hpp itself includes string, vector, functional and utility. I still need to confirm it pulls in gtest and the tav header. This file keeps using std::to_string, std::vector and std::pair. Climits stays for the INT32 constants. The sibling test files are being trimmed the same way.

The result should be that every refusal in these tests makes exactly one report, carries the expected code and function, and for the image case the exact message. A refused window should leave the old one in place. Both float-vector creators should refuse each non-positive dimension, including the most negative int32_t, without returning a handle.